The test helpers behave wrongly on Windows whenever a path holds non-ASCII characters. The program treats paths as UTF-8 text everywhere. These helpers pass those strings straight to the filesystem and to file streams, and on Windows a narrow string is read in the ANSI code page. Tests that write, read, check for, delete or change into a folder with accented or non-Latin names then touch the wrong path or fail. The same happens in the fake picture box when it loads a picture. Every helper should accept and return UTF-8 paths and reach the right file on all platforms.

Right now the helpers take std::string paths and hand them to std::filesystem and fstream unchanged. TempDir's constructor stores fs::canonical(candidate).string(), and its destructor iterates, fixes permissions on and removes path_ by that same narrow string. WriteFile, ReadFile, Exists, MakeFolders and Canonical build fs::path or open streams from the raw string. ScopedCurrentDirectory saves fs::current_path().string() and restores it the same way. On POSIX this all works because narrow paths are bytes. On Windows, constructing fs::path from a narrow string decodes it in the ANSI code page, so UTF-8 bytes for anything outside ASCII turn into the wrong wide characters. Going the other way, .string() turns the path back into ANSI, which can lose characters outright.

The fix is to make the conversion explicit in both directions and keep it in one place in this file. I'll add two small helpers in the anonymous namespace. One builds an fs::path from a UTF-8 std::string by copying the bytes into a std::u8string, which fs::path always treats as UTF-8. The other turns a path back into std::string through u8string(). Every place that currently builds a path or calls .string() goes through these. That covers the stream constructors too, because ofstream and ifstream accept an fs::path and then open the wide name on Windows.

I thought about using fs::u8path. It is deprecated in C++20, and the u8string route does the same job without warnings. Sprinkling conversions inline at each call site would also work, but it repeats the same byte copy a dozen times. A named pair reads clearly and carries the comment about the code page once.

A few details need care. Canonical falls back to returning the input string on error, and that stays as it is, so the caller still gets UTF-8. MadeFolders is keyed by path_, so the text that TempDir stores and the text that GuardDeletion later compares must both be produced the same way. Converting the canonical path with the new helper keeps them consistent. In the destructor the iterator already yields fs::path values, so the per-entry permission calls need no change. Only the top-level uses of path_ need wrapping. WriteFile derives its parent folder by going to a path and back before calling MakeFolders, which converts again; that round trip should be lossless. Empty paths still short-circuit in MakeFolders.

Other code that opens files from UTF-8 strings has the same problem. FakePictureBox::LoadPicture constructs an ifstream from the raw string, so it needs the same u8string-based construction; it lives in another file and needs a <filesystem> include. Beyond that, any test helper or production code that turns paths into narrow strings probably deserves a look.

A test should create a file and a folder whose names include non-ASCII characters inside a TempDir. It should then write and read back content, confirm Exists reports true, change into the folder with ScopedCurrentDirectory and restore the original directory, and check that the folder is gone after TempDir is destroyed. Run on Windows, this pins down that the bytes round-trip and the right filesystem entries are hit.